The in-use probe for watched files can kill the whole program without any message. While the probe briefly holds its lease on a file, any other open of that file, from another thread or from the user's own program, makes the kernel send a signal whose default action ends the process. The probe must never take the program down this way.

IsFileInUse opens the file read-only and non-blocking, then probably takes a lease on it to find out whether anyone else has it open. While that lease is held, an open by anyone else breaks it, and the kernel notifies the holder with SIGIO. SIGIO's default disposition terminates the process, so a read on another thread, or the user's program touching the file, kills us silently. The lease is given back straight away regardless, so the notification carries nothing we need.

I could have the lease deliver a different signal, but that still needs a handler and would touch global state just the same. The simpler fix is to ignore SIGIO, done once through std::call_once and only when the current disposition is SIG_DFL, so a handler the program has installed is left alone. The test needs to pin this down in a death test: call the probe once, take a write lease in the child, break it with a second non-blocking open that fails with EWOULDBLOCK, wait for the signal, and expect a clean exit code of 0.